The embedded SQLite database is created on first start, and that start has gaps. If two copies of the program start at the same moment, both try to build it and one of them fails or breaks the other's work. If a crash or another program leaves an empty file, or a database with no tables, at the database's path, the program takes it as ready and opens a database with nothing in it. First start should always end with the complete database in place, including when starts overlap. Other processes should be able to read it while one writes. A file the program cannot read must not be overwritten.

Today `PrepararBaseIncorporada` returns the path as soon as any file exists there. Otherwise it creates the folder and calls `CrearSQLite`. That function refuses an existing file, builds into a fixed name, `archivo + ".creando"`, after deleting whatever is there, and then moves it into place with `QFile::rename`. Each of those steps breaks under two concurrent first starts. Both processes pass the existence check and share the same temporary name, so the second one's `QFile::remove` deletes the file the first is still writing. Whichever finishes second then fails on `QFile::rename`, because Qt's rename does not overwrite an existing destination. The same refusal means a zero-byte file or a table-less database at the path can never be replaced, and the existence check alone lets such a file pass as a real database.

I want to split building from placing. A helper builds a complete database in a name used by this process alone: the final name plus the pid and a random hex value. It stays in the same folder so the final move does not cross file systems. The build switches the file to `journal_mode = WAL` so readers and a writer can coexist later. If loading fails, the helper removes the partial file. Closing the last connection folds the log back into the file, and I delete any `-wal` and `-shm` that remain so only one file gets moved. Placing uses `std::rename`. Unlike `QFile::rename`, that can replace an empty or schema-less file in one step, so anyone opening the path sees either the old file or the whole new database, never a partial one.

Before trusting the path, I need to know what it actually holds. A small classifier gives four answers. No file. Empty: size zero with an empty or absent `-wal`, because a WAL database may keep everything in its log while the main file is still empty; a file whose `sqlite_master` lists no tables also counts. A file with tables. Unreadable: it won't open or won't answer the query. The inspection connection gets a 30000 ms busy timeout so it waits for a writer instead of misreading a locked file as unreadable. An unreadable file is not mine to replace. I return its path so that opening it reports what it is.

Serialising the first start uses a `QLockFile` beside the database, with stale lock time 0. As I understand it, that means a lock is never treated as stale just by age, but one left by a process that no longer runs is still taken over. I check the state once without the lock for the fast path, and again after taking it, because another process may have finished meanwhile. While I hold the lock, any `.creando*` leftovers from an interrupted build belong to nobody, so I delete them. Before replacing an empty target, I also delete its `-wal` and `-shm`, so an old log cannot be applied to the new file.

`CrearSQLite`, which the schema-creation command line also calls, keeps its promise never to touch an existing file. Since `std::rename` would now overwrite, I check for the file again just before placing and discard my build if one has appeared. A small window between that check and the rename remains. The embedded path closes it with the lock, and I should probably say so rather than pretend otherwise.

Tests should cover these cases:
- Two concurrent calls to `PrepararBaseIncorporada` on a fresh folder both return a path that holds the suite's tables and demo data.
- A zero-byte file, and a SQLite file with no tables, are both replaced by the full database.
- A non-database file is left byte-for-byte unchanged.
- Leftover `.creando-*` files are gone after a start.
- No `-wal` or `-shm` sits beside a freshly placed database.
- `CrearSQLite` still throws on an existing file and leaves no temporary file behind.